Pattern searches are slower than they need to be. When a pattern can start with exactly two different bytes, the scan for a start position falls back to checking one byte at a time. And when every match of a pattern must contain a certain run of plain characters, nothing records it, so texts that cannot match are still searched in full. Both cases should be found quickly.

Today makeSkip walks all 256 bytes and counts the begin bytes. It keeps `single` only when the count is one, so a two-byte set gets the slow per-byte loop. I will also record the first two hits in `pair` and reset it to {-1, -1} unless the count is exactly two. The skip code can then scan eight bytes at a time for either byte on little-endian machines. I prefer this to widening `single` because it keeps memchr for the one-byte case. A test should cover a set of two bytes, where `pair` is filled, and sets of one and three bytes, where it stays -1.

For the required text I walk the sequence of the top alternative, but only when there is exactly one. With several alternatives no single run is certain, so `required` stays empty. A Literal is appended to the current run, and a wide code goes in high byte first. A literal with "+" is appended and then ends the run, since it appears at least once. A "*" literal, or any other node, ends the run before it. The longest run wins. So "ab+c" gives "ab" and "x*bc" gives "bc". I still need to check two things before a matcher relies on `required`: whether Repeat has other optional forms, and whether literals can match case-insensitively. Tests should pin these examples down.